The key-setup windows opened from the settings window act as stray top-level windows. Each gets its own taskbar button, the settings window stays usable behind them, and the keyboard can neither Tab between their flat buttons nor confirm with Enter. They should behave like proper dialogs of the settings window.

Today TWin32SetKeys::Create makes its popup with no parent, so the window has its own taskbar entry and nothing links it to the settings window. Its flat TSetKeysButton controls lack WS_TABSTOP, so Tab skips them. The title is set once at creation from model_.className, and it should instead follow the language active when the window is shown. The fix is for Create to take an owner HWND and pass it to CreateWindowExW. An owned popup has no taskbar button of its own, and per the header comment the owner is disabled while it is open. TWin32KeySetupChildren::Create gains the same parameter and passes it on. The screen-mapping window gets the same treatment.

For keys, I hand the window to the shared TakeDialogKeys helper, which probably runs the dialog message handling for Tab and Enter. I also add WS_TABSTOP to every flat button. I declare OnEnter so that Enter presses the focused flat button, or the check mark when none has focus. The other place that needs checking is where the show path sets the title and disables the owner. Tests should pin down that the owner is set on the window, that Tab reaches the flat buttons, and that Enter picks the focused button over the check mark.